This test file has drifted beyond its subject. Besides judging server-trust answers by default handling and checking the hook's protection space, it also exercises the challenge object's cross-thread waiting and deadlines, and the rule that only a credential carrying the challenge's own trust accepts the server. That pulls in threading and the challenge header, and it mixes concerns. I want this file to cover only default-handling judgement and the hook, so each behaviour is tested in one clear place and nothing is dropped.

The file has three concerns. The ServerTrustAnswers fixture checks serverTrustRefusal. One case walks useCredential with the space's own trust, which gives code 0. The same disposition with a different trust, an empty credential or no credential gives -1202, as does rejectProtectionSpace with the own trust, and cancelAuthenticationChallenge gives -999. Another case checks that default handling judges afresh against the system's anchors, whatever a delegate did to the trust. ServerTrustHook checks that the protection space has a lower-cased host and the default port, and that a bracketed IPv6 host such as "[::1]:8443" comes out as "::1" with port 8443. Finally there are two ServerTrustChallenge cases. One shows the first answer counts from any thread, using a std::thread that answers with performDefaultHandling and then cancels. The other shows that a wait past its deadline has no answer, while a wait after cancel yields cancelAuthenticationChallenge.

The challenge cases are the only reason this file includes <thread> and ServerTrustChallenge.h. They test a synchronisation primitive, not answer judgement. I would rather take them out whole than try to pare them down, because their whole point is the threading and deadline behaviour. Once they go, both includes go too. The SecTrust, ServerTrustAnswer and ServerTrustHook headers and the security test support stay, since the remaining tests still use them.

The own-credential case is trickier. It tests serverTrustRefusal itself, so taking it out of the answers fixture is only sound if that rule is still pinned down somewhere. It may also mean the rule is moving or changing. I need to check where useCredential acceptance is tested after this, and that the -1202 and -999 mappings for reject and cancel are still covered. The DefaultHandlingJudgesAfresh case and the hook cases stay exactly as they are.

Other files probably change along with this: a home for the challenge tests, and the test build list, if tests are registered per file. I should confirm nothing else in this file depended on the removed includes. Whatever suite ends up holding the challenge tests should keep three things: an answer from another thread is seen by a blocking wait, only the first answer counts even if cancel follows, and a wait whose deadline passes returns empty. The credential tests elsewhere should keep the contrast between the challenge's own trust and any other or missing trust.